Qt's own texts in the desktop program (standard button labels such as "Cancel") are always German, whatever the system locale. That suits most users, but some want Qt's texts in another language or in their locale's language, and today there is no way to ask for that. The wanted outcome: German stays the default. The program's INI file, in its [desktop] section, can name a language or ask for the locale's. An environment variable, which wins over the INI setting, can ask for the same.

Today desktop::SetUpApplication(*qApp) installs German Qt translations unconditionally, and the existing test only checks things like the window icon. The need is a way to choose the Qt language. The choice should come from the configuration: the [desktop] section's qtlanguage key, with "locale" meaning the system locale's language. The INI4ZAV_QT_LANGUAGE environment variable should override it. I want SetUpApplication to take the requested language and return the one it actually loaded. Then callers and tests can see the outcome. A separate desktop::RequestedQtLanguage() reads the environment first and then the INI. Keeping the call without an argument as "German" keeps the existing startup path simple.

Edge cases: with no INI loaded and no environment variable, the result must be "de" even when LANG is en_US.UTF-8. That is the core of "German whatever the locale". "locale" should resolve through the usual LANGUAGE/LC_ALL/LC_MESSAGES/LANG chain to something like "en_US". Then Qt's own English is in effect, so "Cancel" comes back untranslated. An explicit code like "fr" must load the French Qt catalogue. The previous translator must be removed on each call, or old translations would stick. RequestedQtLanguage probably needs to cope with configuration not being started.

The test clears the locale variables and sets LANG to en_US. It checks that the result is "de" and that QPlatformTheme's "Cancel" becomes "Abbrechen". Next it writes a temporary ini4zav.ini with qtlanguage=locale and starts the configuration with /i= pointing at it. It expects "en_US" and "Cancel". It then sets the environment variable to "fr" and expects "fr" and "Annuler", which shows the environment beats the INI. Finally it shuts the configuration down, unsets the variable and restores German so later tests still see German texts. The test needs config/ed_ini.h for StartConfiguration and ShutdownConfiguration.